Some failure paths in the qdr script runner do not end in a clean error. Scripts that run out of memory, declare a huge array, pull in an unreadable file such as /dev/zero, or free an object twice should each print a message on stderr and exit with status 1 (compile time) or 2 (run time), never abort. Date conversion and formatting should follow the program's own date format.

Every failure of the runner is supposed to come out as a message and an exit status. A few cases still need checking against that. A string doubled in a loop until allocation fails. An array type declared over 0..2000000000. A uses clause naming /dev/zero, which can be opened but never ends. A TStringList freed twice. Allocation failures probably surface as std::bad_alloc rather than the runtime's core::Error. That would let them get past the handlers and abort. On the try-statement side I map bad_alloc to an "Out of memory" error with class EOutOfMemory. Freed objects are refused through the alive-object list and the "Access violation" message. The runner's top level probably needs the same bad_alloc handling, and that still needs a look.

The test I want pins down the exact exit code and stderr text for each case, in one table. The doubling string gives code 2 and "Out of memory". The huge array gives code 1 with position 1:5. /dev/zero gives code 1 with "Cannot open file" at 1:6. The double Free gives code 2 with the freed-TStringList access violation. A separate test fixes DateToStr and StrToDate to the dotted format, 2011.05.13, and checks that FormatDateTime still honours an explicit pattern.